The zoom benchmarks assume the editing canvas opens at zoom 1.0. The window now fits a font to the view when it opens it, so wheel-driven zooming lands on the wrong level. Separately, the large-glyph zoom probe measures a whole font of 255 × 255 glyphs, which mixes up loading cost with zooming cost. The benchmarks should reach the intended zoom from any starting level, measure a single large glyph among small ones, and still report the full large font for reference.

Today zoomCanvasTo takes a plain QWidget and sends wheel notches worth (zoom − 1.0) / 0.5. That only lands on the target if the canvas starts at 1.0. Once the window fits the font to the view on open, the starting zoom can be anything, and the probe ends up somewhere else. I'll change the parameter to FontEditControl so the helper can read canvas->zoom() and step from there. The header then needs a forward declaration of FontEditControl. The paint probe that hard-codes "1.0 to 0.5" should call the helper for the first leg too.

For the memory benchmark I want the zoomed glyph to be 255 × 255 while the other 255 glyphs are 8 × 8. That way the peak reflects zooming and not 33 MB of cells. So I'm adding a makeFont overload that takes a separate size for glyph 0, the glyph shown first. The existing overload forwards to it. I'll keep a full 255 × 255 font as a third probe, reported without a target. The table printer then has to print "none: for reference" and a dash for rows with an empty goal. A test should check that wheel steps from a fitted zoom reach exactly 0.5 and 8.0.